Reading a photograph trusts the decoder too much. An image whose header declares enormous dimensions is decoded anyway, and 16-bit, floating-point and transparent images are quietly accepted, though the program only handles opaque 8-bit colour. A cut-short PNG is reported with a raw libpng message, and OpenCV's own diagnostic lines can leak into errors. A photograph given as a pipe or FIFO cannot be read reliably. I want such files refused up front with a plain reason, a size limit users can set with --max-megapixels (default 250), and streams read properly.

Today ReadImageFile calls CheckFile, which stats the path, rejects a directory, opens it with fopen and reads three bytes to spot a JPEG. For a JPEG, JpegIsComplete streams the file looking for an FF D9 after the last FF DA. Then cv::imread opens the path once more, with stderr captured so that DamageReported can turn the decoder's output into a reason. The file is opened up to three times. That breaks for a pipe or FIFO, whose bytes are gone after the first read. Nothing looks at the header's dimensions or sample depth before decoding, so a tiny file can ask for a huge allocation. Only JPEG gets the "ends early" check, and a truncated PNG falls through to whatever libpng prints.

My plan is to open the file once and fstat the descriptor. A regular file is read in place through pread. Anything else is read whole into memory, up to a bound: the pixel limit times eight bytes (16 bits, four channels) plus 64 MiB for metadata. A stream that goes past the bound is refused with a message saying so. ReadImageHeader, in a new header module, parses the format, dimensions, depth and whether alpha is possible. HeaderProblem then refuses an over-limit image and, for photographs, anything other than 8 bits per channel, all before any pixel is decoded. ImageDataIsComplete extends the end-of-data check from JPEG to every format, so both tests that truncate a PNG will now expect "the PNG data ends early". An in-memory source is decoded with cv::imdecode, a regular file with cv::imread.

I could instead decode with IMREAD_ANYDEPTH and inspect the resulting Mat. That does not help with size, though: the cost is paid in the decode itself, so the refusal has to come from the header. OpenCV's own pixel limit is an environment setting and reports through the same unhelpful messages. For alpha, the header alone is not enough, because a PNG with an alpha channel that is fully 255 is a perfectly good photograph. So when mayHaveAlpha is set, I decode a second time with IMREAD_UNCHANGED and check the minimum alpha against the depth's full value. Doing this only when alpha is possible keeps most files to a single decode.

There are a few edge cases. The limit test is written as width > maxPixels / height so the multiplication cannot overflow, and the message says "far more than" when even width times height would overflow. It divides by height, so I need to confirm that ReadImageHeader never reports a zero height. An empty file or an empty stream still gets "the file is empty". DamageReported should map OpenCV's "can't read header" line and its own OpenCV(, imread_, imdecode_, WARN and ERROR lines to short reasons, while still passing the decoder libraries' lines through.

The options carry maxPixels and a photograph flag. A process-wide atomic holds the photograph limit so the command line can set it. The specklecut library, which uses this reader for speckle removal, turns both off: it wants any depth as grey, with no limit, while still refusing damaged files. The usage text gains --max-megapixels and a sentence on the accepted formats. The "not an image" message now lists PNG, JPEG, TIFF, BMP, WebP and PNM.

Tests should cover these points:
- a truncated PNG reports "the PNG data ends early"
- plain text gets the message that lists the formats
- an alpha PNG that is fully opaque still succeeds, while a transparent one is refused
- the 16-bit case moves from the readable inputs to the refused ones
- an image over a small --max-megapixels is refused with its dimensions in the message
- a photograph supplied through a pipe decodes, and an oversized stream is refused